Every benchmark, probe, tool and GUI test that drives the app includes the page's full header. Each also has to import the statically linked QML plugin itself. That ties these binaries to the page's internals and repeats the same boilerplate everywhere. They should drive the page through a narrow interface and stop repeating the plugin import.

In this benchmark, the open-and-scroll loop calls gRoot->page().act("openvideopage") on a drovank::Page reached through screen/page.h. The file also includes QQmlEngineExtensionPlugin and declares Q_IMPORT_QML_PLUGIN(DrovankPlugin) at file scope. The other benchmarks, the startup probe, the dialog tool, the GUI tests and the test support header follow the same pattern. I'm adding a small PageDriver in screen/page_driver.h that wraps the page and exposes act, setState, state, a message-signal hook and the underlying object. That lets callers drop page.h. Here I only need a temporary PageDriver(gRoot->page()).act(...). The plugin import is probably being registered once, somewhere else, for every binary. I still need to confirm where that happens, because a missing import would only show up at runtime as an unregistered module.

I'm choosing a value wrapper over a forward-declared Page& because callers still need act and state without Page's definition. The one non-trivial caller is the messageRequested connection in the dialog tool, which goes through onMessageRequested with a (QString, QColor) slot. The test I want is simple: this benchmark still opens the video page and reaches the first row within its 60000 ms wait without this file importing the plugin.